The benchmark for permanence work builds its test data by hand. It loads the real spins from the DQ_REAL_SPINS directory, or falls back to seeded random numbers when none are there. It fills a Permanenza up to the spin limit and aborts with a message if writing fails. Other benchmarks need the same fixtures, and copying this logic into each one would let the copies drift apart. The data-building and write-or-abort logic should live in one shared place so every benchmark uses identical input. This file should keep producing the same full and one-short permanences.

Today the Ambiente constructor does everything itself. spin_reali reads every *.txt file in DQ_REAL_SPINS, keeping integers from 0 to 36. If that yields nothing, it generates 5000 values with an mt19937 seeded with 2015. It then builds a Permanenza with the header {"Prova", "Casino", "1", "01/05/15"} and kSpin rows, where kSpin is kMassimoBoule, cycling through the source. It writes Prova.prm. It pops the last row and writes QuasiPiena.prm, and each write is guarded by the same duplicated fprintf-and-abort block. None of this is specific to this benchmark, and it is exactly what another benchmark building permanences would need.

I plan to move it into a shared benchmark header in a bench namespace. The spin constant becomes bench::kSpin and is pulled in with a using-declaration, so the rest of the file keeps saying kSpin. The constructor calls bench::permanenza_prova(kSpin) to get the filled Permanenza, and bench::scrivi_o_fermati(path, p) to write it or abort. I make the row count a parameter rather than hardcoding the limit, so other benchmarks can ask for different sizes. The archive path and the pop_back that makes the one-short file stay here, because they are about this fixture's scenarios, not about producing data. Once the logic is gone, the <random> include and the local helper go too. The QDir and QFile includes are probably still needed elsewhere in this file, so I leave them for now and check later.

The shared helper has to keep the exact behaviour: the same 0–36 filter, the same seed and fallback count, the same header, and the same 1-based row numbering. Otherwise timings stop being comparable. One more case to check is that popping from a kSpin-row permanence still leaves exactly kSpin−1 rows. A quick check should confirm that both files read back with kSpin and kSpin−1 rows, and that the fallback path still works when the spin directory is empty.